The progress strip at the top of the minigames ticks every step once the game moves on, even when the learner lost that call or payment. A step passed without earning its point looks just like one answered right. The strip should show such a step as missed until the game ends, so the learner sees honestly what they scored.

This file draws the game's widget pictures with cairo. There are already the review's green tick stamp ("error.png") and red missed stamp ("review_missed.png"), but nothing exists to lay over a step of the progress strip. The shell is gaining a way to mark a strip step missed and place an image at that step, so it needs a 64×64 "strip_missed.png" that hides the step's tick. I'll draw a red disc with a darker red rim and a white round-capped cross, using the same Circle/FillPath/StrokePath/Hex helpers as the stamps next to it. I won't reuse review_missed.png, because that stamp belongs to the review board and should not be confused with a mark sitting on the strip.

The disc has to be opaque enough to cover the tick underneath, so I fill it before drawing the rim. The picture also needs to be added to the list of pictures the game expects. The test folders add it in a distinct magenta, so the Transfers and CardTerminal tests can sample pixels at the strip step positions. Those tests should check that the missed step shows the overlay and that the next step, which was answered right, does not.